The demo program for the fax screen only seeds the sent-fax table, and those rows carry no fax document. The received table stays empty, so the buttons that act on documents and received faxes never get a real state. Seed sample sent documents and a couple of received rows, and have the button states reflect that data when the screen opens.

Right now main appends sent rows to FaxTable with RECIPIENT, SUBJECT, PHONE and DATESENT, but leaves FAXDOC blank. Nothing is put into RecTable. So any button whose enabled state depends on the current row, or on its document file, probably comes up disabled or in a default state, and the demo never shows those paths. I give each sent row a FAXDOC. The name depends on the recipient's first letter, "DOC00001.APF" when it starts with 'A' and "DOC00002.APF" otherwise, so the rows differ. I also append two received rows with DATEREC, TIMEREC, FROM, PAGES and FAXFILE. FAXFILE is built as RCV plus a zero-padded index plus .APF, giving RCV00001.APF and RCV00002.APF. The files themselves are left to the caller, which means a row may name a file that does not exist, and that case is worth showing as well.

Once the data is in, I call screen.SetButtons() explicitly. Appending and posting rows probably does not refresh button state by itself, though I still need to check whether a data-change hook already does this. The call sits before the cleanup TDMForm block, because that block tears the components down. A check should confirm that with both tables populated, the button states follow the current rows and whether their files exist.